The product import tests write every produto.xlsx twice, once with openpyxl and once through LibreOffice. The LibreOffice pass needs soffice installed and makes the suite slow, yet adds little over the openpyxl case. The product import tests should build their workbooks with openpyxl only.

Right now AmbienteProdutos::importa takes a libreOffice flag and hands it on to planilha, which writes the heading and rows to pasta / kArquivoProduto. The NewRowsCreateTheirItemsAndReferencesOnce test loops over both writers. For each pass it builds a fresh BancoDeTeste, resets pasta and the conexao, and uses a SCOPED_TRACE to say which writer made the file. Once the LibreOffice case goes, the flag has no caller. I will remove the parameter so importa keeps only the rows and the options, and fix the header comment that says the file comes from openpyxl or LibreOffice.

I am keeping planilha's own LibreOffice argument, because tests such as LibreOfficeSalvaDeNovo still cover a workbook saved again by Calc. The planilhaLibreOffice wrapper can go, but only after I check the project for other callers. The test loses the per-pass rebuild and becomes one straight run with o.grupo set. It should still pin down the same things as before: the items, units, NCM rows and groups, letters, CFOP and CST, the closing messages, no errors, and the note reading "Produtos: 4 importados".